The demo image builder fills the main volume with sample files: a PDF report, holiday photos (one with a non-ASCII name), and a DOCX of meeting notes. Nothing checks that these are real, valid files rather than blobs that merely carry the right names and extensions. Anyone opening them after recovery, or using them to show off the tool, would be misled by broken content. A test is wanted that pulls each sample file out of the built image and confirms it is well-formed. The PDF needs a proper header and trailer, the photos must decode cleanly, and the DOCX must be a sound ZIP archive.

The existing Demo fixture already builds the image, and other tests inspect it through helpers like fxtest::RawFat and fxtest::Mcopy at the main volume's offset, kMain * 512. Those tests cover structure: deleted and lost entries, FAT chains. None of them looks at what the sample files contain. I'll add one test that copies the files out with mcopy and checks each format, so the test starts with FX_NEED_TOOL("mcopy").

For the PDF I can check everything in-process. The text must start with "%PDF-1.4\n" (rfind at position 0), contain "startxref", and end with "%%EOF\n". For the JPEGs a magic-byte check alone is weak. I'll assert a plausible size, over 1000 bytes, and that "JFIF\0" sits at offset 6. Then I'll write the bytes to a temp file and run identify with -regard-warnings -verbose, so that any decoder warning turns into a non-zero exit code. I'll cover both photos, including the CJK-named one, which also exercises long-name lookup through mcopy. The DOCX goes through unzip -t, which needs exit code 0 and a listing that includes word/document.xml, proving it is a real Office package and not just any ZIP.

identify and unzip may be missing on some machines. Rather than skipping the whole test, I'll guard each of those sections with fatimg::HaveTool, so the PDF checks still run wherever mcopy exists. A small save lambda writes bytes to fxtest::TempPath, and I remove each temp file afterwards. Failure messages include the photo name and a truncated part of the tool output to keep logs readable. The PDF trailer check assumes the file is at least six bytes, which the earlier header check effectively ensures when it passes.